The thumbnail tests for broken pictures only check that some error text comes back. They never check which one, so a picture rejected by the wrong reader, or for the wrong reason, still passes. The random byte-damage test shows only that nothing crashes, not which reader paths it reaches. I want every broken or missing input to be checked against the exact message the user will see. I also want deliberate, named damage cases, both damage that must be refused and oddities that must still make a thumbnail, in place of random damage.

Today BrokenPicturesWriteNothing runs a table of bad inputs (empty, text, cut JPEGs, huge GIF and BMP headers, out-of-range sizes, a bad quantization table, broken PNG data). For each one it asserts only that no thumbnail exists and that `error` is not empty. MissingPictureOrFolderWritesNothing does the same for a missing picture, a missing or non-directory target folder, and a directory given as the picture. DamagedBytesNeverCrashTheReaders flips one to three random bytes, 60 rounds per sample, with a `std::mt19937` seeded at 7. If a thumbnail comes out, it checks only that the height is 50. Two separate remake tests list the folder with a `FolderNames` helper to show that no temporary file is left behind.

The weakness is the bare non-empty check. A cut JPEG refused by a size check, or a PNG refused as "not a readable format", passes just as well as the intended rejection. Yet these strings are what reaches the user. The random test is reproducible, but it is opaque. Any change to a sample shifts which bytes land where. Nobody can tell whether the GIF extension, frame and row paths are ever reached, and the only assertion is that any thumbnail made is 50 high.

So each table row gets its expected message and the check becomes EXPECT_EQ. I could keep the fuzzing next to this, but fuzzed inputs cannot carry exact expectations. Instead I add targeted cases, one per reader stage. For GIF these are a bare header, a screen descriptor with no record after it, a cut comment, a cut frame, a cut extension, and files cut inside the rows of the interlaced and offset samples. For PNG there is a chunk length overwritten to a huge value. For JPEG there is a damaged Huffman table in the CMYK sample. For splicing I add a small local helper that replaces `replaced` bytes at an offset, counted from the end when the offset is negative. On the success side I add damage that must be tolerated: a changed byte in offset.gif, a GIF87a signature, an XMP APP1 segment, and stray bytes just before the end of a JPEG. Each must still give the normal size.

Some byte strings need care. The GIF literals hold NULs, so they must be built with an explicit length. In the cut comment, the escape `\x05` is followed by "AB", which would run into the hex escape, so the literal has to be split. Expected messages that contain paths and errno text, such as "cannot open …: No such file or directory" and "…: cannot be written (Not a directory)", are built from `dir.Path`. The libjpeg texts ("Premature end of JPEG file", "VipsJpeg: Bogus Huffman table definition") depend on the library's wording, which I accept.

The random include and test go away, and the DC-scan decoder tests get the same treatment with exact messages and patched offsets. I merge the two remake tests into one and replace the name listing with a file count from the temp folder. That count method probably has to be added there if it does not exist. The ThumbTarget test leaves this file. Whether that rounding stays covered somewhere still needs a look.

The tests should pin the exact error for every refused input. They should pin that no thumbnail is written, that a failed remake keeps "old bytes" and reports "not a picture in a readable format", that a working remake gives width 133 with an empty error, and that exactly four files remain, so no temporary file is left behind.